The datafile record writer still includes the top-level control application state and takes the whole `AppState` just to stamp a ping record. That breaks the layering rule: lower folders should only know the structs of their own subsystems. Recording should take only the settings, head and run state it actually reads, and existing callers that hold an `AppState` should keep working.

Right now `RecordWriter::write_ping_record(const AppState&, int32_t)` reaches into `app.head` for the reply length and the reply buffer. It then hands the whole app to `record_stamp_from_state`, which reads `app.settings`, `app.head` and `app.run`. That single dependency is why this file includes "control/app_state.h" and the record header declares `AppState`, even though nothing else in them needs control. So I am narrowing the overload to `(const Settings&, const HeadState&, const RunState&, int32_t)` and forwarding those three pieces to the narrowed `record_stamp_from_state`.

I could instead pass a bundle struct like the one restoring uses. Stamping only reads three small parts, though, so plain const references are simpler and don't need a context object. The reply clamp must stay the same: the length is `head.reply_length` held at zero or above, capped by `head.head_reply.size()`. Callers of the old overload need updating; a thin `AppState` wrapper in control probably covers most of them. A test should write a record from explicit settings, head and run values and compare its bytes with the stamp-based overload, including a negative reply length and one larger than the buffer.